The screen manager only offers adding a screen by typing its port, baud rate and address by hand, so an operator who does not know how a board is set up has to guess. The wanted outcome is a "扫描" button that opens a window which searches the line for boards at each rate, lists each one with its address and baud rate, and adds a chosen one as a screen. The main window should stay usable while that window is open, and an add that the registry refuses must leave the current screen untouched.

Today the panel header declares the screen list, "添加", "删除" and "连接测试". Adding goes through `m_registry.addScreen()` using whatever is in the fields. The bus scan logic (`busscan::Board`, with its baud and address) already exists in workflows, so the panel only needs to reach it. I'll forward-declare `ScanDialog` and keep one lazily created `m_scan`, parented to `window()`. A modal dialog would be simpler, but a scan freezes the main window, so it needs a window of its own. `openScan()` returns the dialog so a test can drive it. The button is refused while a device action is already busy.

`addFound` should reuse the normal add path rather than write ledfile.ini directly, so the connection test and lists saving still happen. Inside `runDeviceAction` it first honours `saveLists`, then takes the fields and overwrites pname, Pchao, Pbtl and Pdizhi. It detects success by comparing `screenCount()` before and after, and restores the fields if the add was refused. A test should scan boards at 9600 and 19200, check that each is listed at its own rate, and check that the added screen's Pname, Pbtl and Padr in ledfile.ini are right. It should also confirm the main window stays enabled and that "取消" is heard mid-scan.